In the serial port listing code, the line that builds the `onBoard` vector from the moved `/dev/ttyS` entries is longer than the project's usual line width. It should be wrapped to fit the formatting style, with no change in behavior, so the file stays consistent and passes formatting checks.

`ListSerialPorts` uses `std::stable_partition` to keep non-`/dev/ttyS` ports at the front. It then moves the `/dev/ttyS` tail into `onBoard` and erases that range from `ports`. Virtual ports are appended next, and the on-board UARTs go last. The logic is fine. The only problem is that the `onBoard` construction sits on one long line, which probably goes past the column limit the formatter enforces.

I'll break the constructor call after its first argument and align the second `std::make_move_iterator` under the first. That matches how a clang-format style usually wraps arguments. I'll leave the statement as it is rather than pull the iterators into named locals, because this is a pure formatting fix and adding variables would just be noise. Nothing else needs to change, since the ordering and the move semantics stay identical. Existing tests covering port ordering should keep passing unchanged, and no new test is warranted.